Setting keys are scattered as string literals across the code: each file keeps its own private key strings such as "Alerts/notifications", "Alerts/push" and "Window/minimizeToTray", and defaults are chosen at each call site. A typo or a duplicate key would quietly split a setting in two. The keys, and their defaults where they matter, should be named and kept in one place, and the stored settings should stay the same.

Right now the notification channel keeps its own private string key for the on/off choice. The constructor checks whether the key is stored. If it is, that value is used. If not, the constructor connects to the desktop notifier's availability signal and returns without waiting for it. The same key is then rechecked in that callback, and setOn writes it. The push channel, the mail context and the tray toggle in Program all do the same thing with their own keys. I am moving every setting over to a shared named identifier that Settings already accepts, and dropping the local key constants.

In this file the lookups become Setting::Notifications. The one read happens only after contains() reports a stored value, so its default never takes effect. Even so, I pass false explicitly so that no default lives inside Settings for this key. The plain-string key and its wider identifier must map to the same stored key, or users will lose their saved choice. A test should check that the key names stay the same and that a value that was never saved still follows notifier availability.